The facts a recording gets about its board are gathered twice: once when a download's facts file is written, and once when keeping the live stream starts. Both copies collect the port, device, serial number, last period sent, switch, interval and channels. They should come from one place, so the two kinds of recording cannot drift apart as fields are added.

Right now writeDownloadFacts reads the board on the port and its BoardHistory from param.ini. It fills a RecordingFacts with port, device, serial number, the history's period, the switch, the interval and the channels. It also stamps the recorded time and works out the start from history.lastReset. keepLiveChunk builds the same board facts inline when m_liveKeeper first opens, and it reads the history only for its period. If a field is added to one copy and not the other, live recordings and downloads carry different facts.

I will give Form2 a const helper that builds the board part of the facts. It takes an optional BoardHistory out-pointer. A download needs lastReset, so it gets the history back without reading param.ini a second time. The live path passes nothing. The download-only parts stay in writeDownloadFacts: the recorded time and the start computed from the history and samples. The declaration goes in the header. Profile may no longer be used in the other source file, so its include should probably be removed once I check. A test should pin that a live file and a download from the same board carry identical board fields, and that the download's start still uses lastReset.